The year map shows each ten-minute step of the year coloured by its share. It cannot show when the sun stands behind the surroundings, such as a hill or buildings, now that a site can have a skyline. Those steps look like ordinary shares, so the user cannot tell shade from terrain apart from shade from the building itself. I want such steps marked in their own colour, with a legend entry that explains it. For an open site the picture should stay exactly as it is today, pixel for pixel.

Jahreskarte_Zeichnen takes the 365 × 144 shares, indexed (tag − 1) * 144 + schritt. Each cell gets Jahreskartenfarbe of its share. Any cell beyond the vector's size gets red. There is no input that says a step's sun is behind the surroundings, so the drawing cannot tell it apart. I am adding a parallel vector of uint8_t flags with the same index. It defaults to empty in the header, so existing callers and open sites keep their call. A set flag overrides the share colour with FarbeHinterUmgebung. That is an earth brown, distinct from the night and "Sonne nicht sichtbar" greys and from the blues. I could fold this into a special share value such as −3. I prefer a separate flag, because it keeps the share's meaning intact and keeps Jahreskartenfarbe free of knowledge about the surroundings.

The edge cases are a short or empty flag vector. I guard with i < hinterUmgebung.size(), and the red for a missing share still takes priority. The legend needs an entry, but only when flags are present. I put it as a second row below the greys, at y = yl + 17, offset from xs + Skalenbreite. That way the existing row does not move and an open site's image is unchanged. It still needs a check that the row fits inside M::Hoehe. The callers that know the skyline probably need to be updated to pass the flags.

The test should pin several things. Passing {} explicitly equals the default call. A flagged cell gets the brown, while the unflagged image has Jahreskartenfarbe(1) there. The brown differs from the colours for −1 and −2. Counting differing pixels, everything above the legend's second row changes only by exactly one cell's area, and the new legend row has a visible number of changed pixels.